Reading the journal while a backup copies the tables fails, or ends the backup's read early. That refresh opens its own read snapshot inside the backup's snapshot. A snapshot opened inside another one should read in the outer one and leave it open, as it already does inside a command's transaction. That way the backup's reads still agree with each other.

Today ReadSnapshot decides whether to begin by checking only db.inTransaction(). That check is probably tied to command transactions, not to the transaction a snapshot itself begins. So a second snapshot opened inside the first (Journal::load during a backup, probably) sees no transaction. It runs beginSnapshot() again, which SQLite is likely to refuse while a transaction is open. Even if the begin did not fail, the inner commit() would issue COMMIT and end the outer snapshot's state halfway through its reads. I count open snapshots on Database with m_snapshotDepth, and ReadSnapshot is made a friend so it can reach the count. Only the outermost snapshot, opened with no transaction and a depth of zero, begins and commits. This mirrors how a snapshot already defers to a command's transaction, and it needs no savepoints.

Each snapshot must leave the count exactly once, whether through commit() or the destructor. So I add m_ended: commit() sets it, and the destructor then returns early. m_open now means only that this snapshot began the transaction. An inner commit() just drops the count and ends itself, and an inner destructor must not roll back. The test should load the journal inside an open snapshot and then keep reading in that snapshot, checking that the outer snapshot still holds while another workstation writes.